The RSA command source has drifted from the project's formatting style. Several lines run past the configured column limit: usage-error messages in the key-output checks, the passphrase read in writePrivateKey, the writePublicKey signature, the chained option declarations in runRsaKeygen, and a nested conditional choosing the new key's passphrase. Running the formatter over the file therefore produces a diff, which adds noise to real reviews. I want the file to match the formatter's output exactly, with every message, option and behaviour left as it is, so that later changes show only real edits.

Today the file compiles and behaves correctly, but several lines are longer than the formatter allows. In the KeyOutput validation, two options.fail calls carry long literals: one saying the --pass-out-* options need --private, and one saying an encrypted PKCS #1 key exists only as PEM. writePrivateKey reads passOut in a single line that is too long. writePublicKey's parameter list runs over. runRsaKeygen declares --bits, --out, --force and --pass-prompt in one chained expression, and the ternary that picks newPassphrase, from the typed passphrase, then passphrase.text(), then an empty view, is laid out in a way the formatter would change. The likely cause is that edits went in without the formatter being run afterwards.

I will take the formatter's output rather than re-wrap lines by hand or raise the column limit. Hand edits tend to drift again, and a higher limit would reformat the rest of the project. The tool's choices stay: one call per line for the option chain, the parameter wrapped under the opening parenthesis, the assignment broken after the equals sign, and the nested conditional aligned its way. That layout looks odd, but it parses exactly as before.

The one detail that needs care is string splitting. Where the --private message is too long even on its own line, the formatter splits it into adjacent literals, which the compiler joins. The trailing space in "give " has to stay on the first piece, or the message would become "give--private". The PKCS #1 message only moves to its own line and keeps its text. Nothing else changes in meaning. The same formatting pass also touches the header declaring PassphraseSource::read and other sources. That includes include ordering in another source, and a repeated include and long declarations in the library header, and I should look over the result there rather than accept it blindly.

No behaviour changes, so the existing tests that match these usage-error messages should still pass. Those tests matter most for the split --private message, because they are the tests that would catch a lost space. A check that runs the formatter in dry-run mode across the sources, if the project has one, is what keeps the style from drifting again. Running it on this file after the change should report nothing.